When a test makes a write, flush, removal or rename fail through the writers' seam, that step fails with no reason, so its failure carries an empty error. Refused steps should fail with a real error number, as the system would report it. That lets tests check how failures are reported and lets them pick the error, such as a particular rename error.

Today may_write and may_rename only answer yes or no. The callers in the text-file code (write_exclusive, flush_folder, rename_file, rename_aside) turn a no into write_failed({}), an empty error_code. Any code that reports or sorts failures by their reason therefore sees nothing in a test, which is unlike what a real refusal would look like. I'll declare a third seam question, fault_error(), beside the other two and document it. It returns an errno-style number, EIO by default. The test support side takes it from the rename fault's new error field, with 0 meaning EIO. The callers then build their failure through a seam_refused helper that wraps system_reason(fault_error()).

I could have changed may_write and may_rename to return the error number directly, the way flush_answer already does. But that would touch every test hook and caller, and a separate query keeps the yes/no questions simple. The header comments have to say that refused steps now fail with fault_error(). Tests should check that a refused write reports EIO, and that a rename fault set with a specific error reports that number.